In the goods edit window, the class drop-down is filled once from the goods on show when the window opens and is never refreshed. After "增加商品" or a cancel, it keeps showing the previous goods' class, so it can look as if a class is set when none is. Likewise, after opening the units window and adding a unit without picking it, the unit drop-down does not offer the new unit. The class and unit boxes should always reflect the current record and the current units list.

Today the constructor sets the class box once from goods.value("Goods_class") and never updates it. Adding new goods, moving rows or cancelling changes the dataset underneath, but the box keeps its stale value. That now matters more because new goods started from a class with child classes get no class at all. The user must see an empty box and choose a class. I will keep the refresh in one lambda that reads m_catalog.goods() at call time. I will connect it to the dataset's currentRowChanged and stateChanged, and to fieldChanged filtered case-insensitively on "Goods_class". Tying each connection to classBox as the context object means they die with the box. I also keep a pointer in m_classBox so tests can query it through classBox().

For the unit button, the lookup is reloaded only when the units dialog is accepted. A unit added and saved there but not picked stays missing from the drop-down. I will reload the lookups and reset the unit lookup after every showModal. Resetting the lookup may clear the shown value, so I put back the current Goods_unit afterwards. Only when something was picked do I call setUnit. The test should add goods while the root class is focused and check that the class box is empty. It should also check that saving reports the missing class and writes nothing.